Building the pilot's log and the chronology log is slower than it should be on long matches. For every entry each report looks up the aeroplanes' short names again. It compares the pilot's name against pilot1 and pilot2 of the line again. It also builds its text through many throwaway string concatenations, and the output buffer keeps regrowing as it goes. The two reports must produce exactly the same text as today, byte for byte: same entries, same order, same wording. The goal is only that they are cheaper to build, with the shared work done once instead of per entry.

Both reports build a PilotEvents index, which maps each name to the line numbers, 1..lineCount, where he is pilot1 or pilot2. Only entered, left, kill and target lines are kept. Each report also keeps its own ShortNames cache. While walking a pilot's lines, each entry compares pilot1 and pilot2 with the name to decide whether he is acting or the victim. It calls shortName.of on plane1 and often plane2. It assembles the entry with operator+ chains like indent1 + name + CRLF, and in the chronology log it goes through a lambda that takes a freshly built std::string. Every one of those makes temporaries.

I'll move the per-line facts into the index. Each kept line becomes a PilotEvent carrying the line index and the acting and victim flags, computed once at construction. Types 1, 2 and 5 list only pilot1, with victim set when pilot2 equals pilot1. Type 4 lists a self-loss once with both flags set, and otherwise lists two separate events. PilotEvents will own the ShortNames and store pointers to plane1's short name, and plane2's on type-4 lines. Lines it skips point at the short name of the empty string, which is never printed. The pointers come from the cache's map, so they stay valid as long as that map only grows. I still need to check that ShortNames never erases entries. I prefer this to keeping the lookups in each report because both reports then share one cache and one pass.

The string work gets a small variadic append that takes string_view of each part. That removes the temporaries without needing a formatting library. Each report reserves roughly 64 bytes per event line plus 4096 up front. The tests that moved from name comparisons to flags need care. "victim and pilot1 != pilot2" becomes "victim and not acting", which is equivalent once a self-named line is stored once with both flags. The Deaths filter becomes "!victim || acting", which matches the old pilot1 == pilot2 exclusion for the same reason.

Tests should compare full report text before and after on a log that contains self-losses, kills between two pilots, entered and left lines, unknown aeroplanes that get empty short names, and a stored line count that differs from lineCount.